A saved view must round-trip exactly under any legal file name, including one as long as a file name may be. Today only a short name ("a.vu") is checked. A long name could leave no room for the save's temporary file, and the save could fail or lose data.

The view file test saves a view under "a.vu", resets the view, sets pointerRadius to 0, loads it back, and compares ViewFile::values against what was saved. It pins down tricky doubles such as 1/3, 0.1+0.2, the largest negative double and the smallest subnormal. It never tries a name near the length limit, though. Saving probably goes through a temporary file beside the target whose name extends the target's, so a name near NAME_MAX is the case that could break. Other save paths in the project are getting the same coverage.

I will loop over two names: the short one and the longest name ending in ".vu", using filefaults::longestName, a helper that appears to be shared with the other tests. A SCOPED_TRACE with the name's length in bytes tells me which iteration failed. The reset and the zeroed pointerRadius stay inside the loop, so each load really restores the values. The checks after the loop, that dragMode and the guide radii are not part of a view, stay as they are.